The installer entry points for SQL Server instances and databases do nothing. Creating an application id for a database only checks the agent install and the application type. Installing an instance or a database returns 0 and leaves the catalogue unchanged. So when the Ostrel asks a machine's agent host to configure an instance, the call reports success, but the catalogue holds no instance row, no master application id and no storage policy.

These calls should register or refresh real records in the catalogue: application ids, instance and database rows, and file groups. They should work either inside the caller's network transaction or in a transaction of their own.

Right now the header admits that these are stubs. `sqlCreateApplicationIdProperty` checks the agent install and the application type of the instance's data source. It creates no id and ignores the last three ids and the subclient. `sqlInstallServerProperty` and `sqlInstallDatabaseProperty` sit under the comment "nothing to list or install here", so they return 0 and touch nothing. The listing calls (`sqlServerList`, `sqlDatabaseList`, `sqlSAUserList`) really have nothing to do here, so they can stay as they are. The install calls are different: their success is false, and an Ostrel-driven configuration ends with an empty catalogue.

Every install call needs the same thing: somewhere to do its work. A caller may pass `prop`, and then the work must go into the network transaction that `prop` already holds with the Ostrel. If that transaction is missing, the call fails; the header documents 0x1E000041 for this, which is probably what `kErrTranRequired` holds. Without `prop`, the call builds its own context on the focus machine, points it at the Ostrel host and starts its own transaction. That transaction is committed only when all the work succeeds and is rolled back otherwise. I want one small session object that does this, rather than repeating start, commit and rollback in every entry point. Both paths also require an active agent install before anything is written.

Instance install registers the master application id with `archiveGroupId` as the storage policy. It then writes the row with the undo path, the clustered flag and the SQL login, and returns the catalogue id through `*sqlServerId`. Database install registers the application id with both policies, the row and the file groups. For that, the agent-side `KelSQLDatabase::config` must actually use `logArchiveGroupNameId` and `assignSPFlag` (as `SPConfig`) instead of discarding them. The application-id call passes `assignSPFlag` in the same way. "Or finds" and "refreshes" matter: running an install twice must not create duplicate records.

The header comments have to state all of this: the two transaction modes, the error returned when a transaction is missing, and the `SPConfig` meaning of `assignSPFlag`. The example program should pin down the whole flow. The Ostrel configures instance "SQL9" through the agent host with policy 3. Afterwards the instance must be found by `KelSQLServer::query`, master's application id must be found with type 16, and its data archive group must be 3. It also has a database registered through the agent host, and that database's row must be present afterwards.